When the PLU window saves over a file that another program has rewritten or deleted since the window opened it or last saved it, the save goes ahead without a word. The other program's version is lost. On top of that, the warning about what the save leaves out still quotes counts taken from the file as it was at Open, and those may no longer be true. A save over a changed or missing file should first say what happened to the file, then list what the file holds now that the save would drop, and let the user decline.

Today OpenFile reads the workbook and stores what it holds in m_opened: the unopened sheets, the cells outside the table, the replaced cells, whether it has formulas, and a bool/error count. SaveToFile passes a flag to confirmLeftOut saying whether the save goes over the opened file, and that warning is built from those stored numbers. Nothing checks whether the file on disk is still the one that was read. If another program edits or removes it, the save overwrites it silently, and any warning quotes numbers about contents that no longer exist.

I want the window to remember which version of the file it holds, and to renew that record after its own writes. The label editor and the hotkey editor need the same guard, so I'll use a shared FileVersion built on FileStamp. I take the stamp before loadTable starts and record it once the read succeeds. That way a write that lands during the read still counts as a change. startEmptyBook has to forget the version, and a successful save calls wrote(). After a save over the opened workbook, m_opened is reset to empty holdings carrying the new version.

Picking which version to check needs care. m_fileVersion covers whatever the sheets were last read from or written to. If the user opened a workbook, saved elsewhere, and is now saving back over the original, m_fileVersion says nothing about that file. In that case, when overOpened holds and m_fileVersion reports Unchanged for the path, I fall back to m_opened.version. That is why OpenedFile has to carry its own version alongside its counts. I'm bundling the counts into PluWorkbookHoldings so the same shape can come from Open or from a fresh read at save time.

When the file has changed, the stored counts are worthless. I could just prefix the existing warning with a "changed since" sentence, but then it would still cite the stale unopened-sheet count. Instead, confirmChangedFile re-reads the file through PluWorkbookFiles and builds the warning from what is there now. It names the file's other sheets outright, since they no longer match the window's, and it drops the "not opened" count. If the file is Gone, or the save writes text rather than a workbook, or no workbook reader is installed, only the change sentence is asked, along with any other sheets of the window's own that the save leaves out. If the re-read fails, the reason is appended to that sentence. The formulas question uses the current file's formulas together with the sheet's own. The "is this a workbook save" test is needed both here and in SaveToFile, so I'm moving it into savesWorkbook().

confirmLeftOut now takes a pointer to holdings (or null) and an optional change text. With a change text it must always ask, even when nothing is left out. In that case the question is just the change text followed by "Save anyway?". Without a change text it behaves as it does now. The line-up of sheet names is changed to quote at output time, so the same helper can quote the sheet names read from the file.

Tests should cover these cases. A file touched after Open prompts with the change text and saves only on Yes. A removed file gives the Gone wording and no counts. A file rewritten with different sheets lists those sheets by name. An unreadable file shows the read error. A second save right after the window's own save does not prompt. A new empty book never prompts. Saving elsewhere and then back over the opened workbook still detects a change made to the opened file. A change made while the file is being read is caught at the next save.